Tests across the project each pick their own wait bounds for things that should arrive: 10 s, 20 s, 30 s, 60 s. On a slow or loaded machine one of them may fire too early and flake, and tuning them means hunting through many files. Tests should share one generous arrival bound, so a single setting governs how long tests wait before failing.

In the signal-stop tests, StopsOn waits up to a hard-coded 10s for the stop context to finish after it sends itself a signal. SecondSignalEndsProgram uses the same 10s twice: once while waiting for SIGINT to cancel the context, and once in the SleepFor that should be cut short when SIGTERM kills the process. These values are guards against a hang, not timings the tests measure, so they should be the same shared deadline from testsupport/wait.h that the other test files now include. I include that header and use testsupport::kArrivalDeadline in all three places. The chrono literal may no longer be needed here, but I need to check whether anything else in the file still relies on it.

The sleep is the subtle case. The child has to still be asleep when SIGTERM lands, so that KilledBySignal(SIGTERM) holds rather than a clean _Exit(0). Using the same deadline here keeps that bound as long as the other waits. The test assertions stay the same: exit code 0 only if the wait ended and the error text is "context canceled", and the second test is still expected to die by SIGTERM.